The scenario runner reports only the plane-figure view's layout, and the main window shows a placeholder where solids should be drawn. Solids should now render in the window, and a scenario run should report the solid view's layout and be able to capture screenshots, so solid drawing can be checked.

Today the scenario session sizes the figure view and, for plane shapes with a view size, reports view2d(). Nothing covers the solid side, because the main window still gets a placeholder for solids. Once the window builds a real Render3DView, I want the session header to declare a solidView() helper. It returns the view only when a view size was asked for and the catalog entry is a solid. A static view3d(Render3DView&) turns the view's layout, scale and scene bounds into JSON. A screenshot() returns a QImage, so the header needs QImage and a forward declaration of Render3DView.

There are two edge cases. First, a plain widget grab leaves the OpenGL surface out, so screenshot() has to paint the canvas's framebuffer over the grabbed image at the canvas's position. Second, on platforms without OpenGL the view may have no canvas. view3d then reports the drawing as unavailable and adds a note naming the platform, instead of failing. For the figure views to get a size, launch() shows the window and fixes the scene area to the requested dimensions. A GL test under a virtual X server should check three things: an unsolved solid draws white, prism faces come out translucent light blue with black edges, and a resting smooth solid is anti-aliased while a moving one is drawn once.